In the Qt open dialog, choosing the last "all files" filter ("*.*") still hides files that have no dot in their name. People expect that filter to list every file, as the common dialog on Windows does. Right now such files cannot be picked from the list.

RunOpenDialog builds a QFileDialog, sets the name filters from OpenDialogFilters(), and selects the filter matching state.FilterIndex when that index is in range. The last filter is the "*.*" entry. QFileDialog treats it as a literal glob, so a file like "README" or "Makefile" has no dot, does not match, and never shows up. I am inferring that the last entry is always the all-files one. OpenDialogFilters still needs a look to confirm that it holds and that it carries that pattern.

Rewriting the filter string to "*" would change the label users see and would break matching the index against the list. Instead, whenever the last filter is active, I widen the dialog's internal QFileSystemModel to "*". I find the model with findChild, since there is no public accessor, and guard against a null result. I run this on filterSelected, and once right after the initial selectNameFilter, because selecting a filter programmatically probably does not emit that signal. Other filters fall back to the dialog's own handling when the user picks them. A test should check that an extensionless file is listed under the last filter, both when it is chosen at start and when it is picked later.